The bitmap-to-picture helpers hand back a raw BPicture pointer, and each caller has to remember to take ownership of it and delete it. The same goes for removing items from menu fields and menu buttons. These functions should return ownership explicitly, so callers cannot leak the result and no longer need to wrap it by hand.

The first overload of LibBitmapToPicture allocates a BPicture with new, records the bitmap into it through an offscreen view, and returns the bare pointer. Both also return nullptr for an invalid bitmap or null bits. Ownership exists only as a convention. The callers I know of already wrap the result in a std::unique_ptr themselves, and MakePicture even uses a ternary to mix that result with a fresh new BPicture. I'll change the return type to std::unique_ptr<BPicture>, build the picture with std::make_unique, and pass picture.get() to BeginPicture. The nullptr early returns still convert to an empty pointer, and returning the local unique_ptr moves it out. The header declarations need the same change and probably an include of memory.

The callers then simplify: MakePicture can return either branch directly with std::make_unique<BPicture>() on the other side, and the palette test can assign the result instead of constructing from it. I'm also applying the same idea to LibMenuField::RemoveItem and LibMenuButton::RemoveItem, whose header comment currently says the caller owns the removed item. The menu field wraps BMenu's raw pointer. The button forwards the field's unique_ptr and needs the MenuItem header because the type must be complete there. Tests should confirm that a null bits argument yields an empty pointer and that a CMAP8 image still produces a non-null picture with the same pixels.